The conversion of bitmap pixels into Qt's opaque RGB32 format is written out by hand inside ConvertToRgb32. That same channel swap is probably needed by other graphics backends. The conversion should live in one shared place that every backend can reuse, and the Qt output must stay exactly the same.

Right now ConvertToRgb32 walks each scanline of the part of the bitmap it is copying. For each TColor it builds a Qt pixel with an inline expression: it forces alpha to 0xFF, moves the low byte to bits 16–23, keeps the middle byte, and moves bits 16–23 down to the low byte. The code works on pixel values rather than bytes, so byte order does not matter. That reasoning, and the hope that the compiler vectorises the loop, currently live only in comments in this Qt file. I want this swap defined once, next to the platform's pixel-order definitions, as a routine that takes a source pointer, a destination pointer and a count. The per-row call here then shrinks to one line, with a comment saying Qt expects $FFRRGGBB.

I keep the per-row loop and the stride arithmetic as they are, because rows are not contiguous in the scratch image. The width is passed as a size_t, which is fine because the part rectangle's width is never negative. The shared routine has to produce exactly the same values the current expression does, including ignoring the top byte of the source. A test should check a few known pixels, such as pure red, pure blue and a source with a non-zero top byte, and should also cover a zero-length row.